Setting values from the command line (path=value assignments) still expects the old field representation: a plain vector of fully built fields, each carrying its whole path as a list of strings and its kind as a string. The format readers now produce a compact field list, with kinds as an enumeration. The assignment code needs to work with that list so the tool builds again. Dotted-name lookups also have to stay fast on large documents with hundreds of thousands of fields. Lookup results, ambiguity errors, the container message and masking of sensitive values must not change.

Today `find_field` takes a `std::vector<Field>`. For a JSON-array path it scans linearly, comparing each `field.path` to the parsed segments. For a dotted path it calls `dotted_name(field.path)` on every field, which joins all segments of every path into a new string, and counts how many fields match. `apply_assignments` then copies the found field by value before calling `formats::replace_value` and `set_work`. It also formats `field.kind` straight into the container message, since the kind is a string. None of this fits the new field list. That list hands out lightweight references, keeps kinds as an enum, and `replace_value` now wants the list itself as well as the field.

For the array form I can hand the segments to the list's own `find` and index into the result, returning the "no such field" error when it gives `FieldList::kNone`. The dotted form is the expensive one. Rebuilding each field's full path just to call `dotted_name` would throw away the reason for the compact list. Fields come in pre-order, so a field's dotted name is its parent's dotted name with its own label appended. I keep a small vector, `names`, where entry d−1 holds the dotted name of the most recent field at depth d. For a field at depth d, I start from `names[d-2]`, which by pre-order is its parent. I add a dot unless the name is still empty or the segment is an index segment, then add `label()`. Entries deeper than the current field may be stale, but they are overwritten before anything reads them.

Depth 0 is the root and has no segment, so it can never match a dotted name; I skip it. I resize `names` lazily as depth grows. The joining rule I apply here has to agree exactly with `dotted_name`, which the rest of the file keeps using for messages. I still need to check that it skips the dot in the same cases. The result is kept as an index rather than a pointer. The ambiguity error still reports the match count and the first match's `id()`, now taken through `fields[found]`.

In `apply_assignments` I still need an owned `Field`, because `set_work` replaces the list the reference reads from. The same hazard existed before with the pointer. So I take `found->copy()` and keep the comment explaining why. The container message needs `formats::kind_name(field.kind)` to keep printing a readable kind, and `replace_value` now also receives `*document.fields`. The sensitive masking and the "already set" short-circuit are unchanged.

I considered adding a dotted-name index to the list itself. But this lookup runs once per assignment, and a single linear pass with reused strings is cheap enough. It also keeps the dotted-name rule in this file, where the rest of the dotted-name handling already is.

Tests should cover these cases:
- a nested dotted path and a path that ends in an index segment both resolve to the same field as their JSON-array form;
- siblings after a deep subtree get the right name, since that is where stale `names` entries could leak;
- a dotted name shared by two fields reports the count and the first match's id;
- an unknown path reports that no field has that path;
- naming a container prints its kind name;
- assigning the current value reports nothing to change;
- a sensitive value is masked in the output.